SameText compares every byte one at a time. That is slow for the common case where a form file's names are spelt exactly as registered and only the letter case rule would ever matter. Equal-length, identically spelt names should compare faster without changing which texts count as equal.

SameText returns false at once on a length mismatch. Otherwise it walks the bytes one by one: equal bytes continue, and bytes differing only in the case bit are accepted when they form a letter. The old comment assumed most calls fail on length or on the first byte. But names spelt exactly as registered run the loop to the end, doing a per-byte branch over the whole name. I want to compare eight bytes at once while the words are identical, then fall through to the existing per-byte loop from the same index. That loop handles a differing word, so case folding stays exactly as it is, and it also handles the tail shorter than eight.

I load with memcpy into uint64_t rather than casting the pointer, because string_view data has no alignment guarantee. For that I need <cstdint> and <cstring>. Byte order does not matter, since the words are only checked for equality. The bound i + 8 <= A.size() keeps the reads in range. Tests should cover names of length 0, 7, 8, 9 and 16. They should also cover a case difference inside the first word, inside a later word and in the tail, and a non-letter pair differing only in 0x20 in each of those places.